The table models behind the analysis page each repeat the same code. CoreModel and DensityModel both write out rowCount and columnCount by hand. CoreModel's sort does its own layout-change signalling and moves its persistent indexes itself. The page sorts selected rows by hand in two places. This is duplicated code where mistakes are easy to make. The models should share it, and their behaviour in the UI should not change.

Today CoreModel derives straight from QAbstractTableModel. Its rowCount returns rows_.size(), or zero for a valid parent, and its columnCount returns kColumnCount. DensityModel has the same pair. CoreModel::sort emits layoutAboutToBeChanged with VerticalSortHint. It then builds newRowOf, moves rows_ and ranks_ into the sorted order, maps every persistent index and emits layoutChanged. SetRows has its own loop that reorders rows_. All of this is generic table plumbing. The only part that belongs to each model is its row count and which vectors move.

I'll add a small TableModel base in ui/table_model.h. It takes the column count in its constructor and asks the subclass through a private virtual RowTotal. Each model then drops rowCount and columnCount and keeps data, flags and headerData. sort becomes a ReorderRows call with a callback that applies Rearrange to both rows_ and ranks_, so the persistent-index mapping lives in one place. SetRows can use Rearrange too. A selected-rows helper replaces the hand sorting in AnalysisPage.

Tests should check these points:
- rowCount and columnCount still return zero for a valid parent.
- A persistent index follows its row across a sort.
- ranks_ stays aligned with rows_.
- Selected rows come back in ascending order.